Integer constants are typed and checked by passing a u64 plus a `negative` flag around. Because of that, a folded result or a comparison can quietly wrap, or take the wrong Type, when it goes beyond a Type's range. The wanted outcome is that constant arithmetic and typing work on exact values. Folding, typing and comparing constants should then agree, and a result beyond 64 bits should give the "Number too large" error.

Right now `int_value_fits` takes a u64 and a `negative` flag. Callers have to work out that flag themselves. `constant_fits` in the math code, for example, reads it from the constant's signedness and its sign bit. Folding works on u64/i64 and wraps, so a fold such as a multiply just overflows and nothing notices. Comparisons against out-of-range constants get balanced as if the constant fitted. I want one exact representation, an i128, because it holds every value from -2^63 to 2^64-1 and any sum of two such values. The range test then becomes a plain lo ≤ v ≤ hi over the Type's bits.

So in the header I replace `int_value_fits` with `int_type_holds(const Type*, i128)`. I also add `int_type_covers(w, h)` for the question of Type against Type. Signed covers unsigned only when it is strictly larger. Sizes that are zero or above 64 bits hold nothing. Callers in read_number, read_enum_item and the folding code move to i128 constants. Tests should check the edges: exactly -2^63, 2^64-1, 200 against i8 versus u8, u32 covered by i64 but not by i32, and a multiply that overflows reporting "Number too large".